Generate Model & Data starts a worker that nobody can stop. Interrupting the request or closing the window hides its late results, but the LLM transfer and any solve the method runs keep going to the end. The worker also holds a pointer to the window for its whole life. Ask and the explanation after a solve repeat the same steps separately: check the model, start the operation, echo the prompt, run the worker, finish.

Generate should run as one of the window's jobs. An interrupt or the close should stop its work. A cancelled or failed run should leave no placeholder files behind. Generate should keep the same skeleton as the other GenAI requests.

Today `_run_genai_generate` checks the provider and model itself and builds a `GenerateRequest`. That struct carries the module, the logger name, the provider, the model and the verbose flag. The function then starts a foreground operation, echoes the prompt and detaches a `std::thread`. The thread builds progress with `make_progress`, attaches a `ProgressLogAttachment` (detaching it by hand on both paths) and reserves the file pair. It calls `generative_solve`, reads both files and hands the results to the Tk thread through `genai::handoff`. Each Tk-side callback then checks `cancel_requested` and calls `_finish_foreground_operation` on its own.

The problem is the thread model. Nothing links the worker's transfers to the operation's cancellation. `cancel_requested` only gates what happens on the Tk thread, so the transfers run on. The explanation after a solve has the same detached-thread shape, and probably so does Ask, so fixing Generate alone would leave three copies of the plumbing. I want one shared path: `_genai_model_selected` for the check, `_begin_genai_request` for operation, echo and clearing pending revisions, and `_run_genai_job` on top of the window's `_jobs`. `_run_genai_job` holds a `CancelScope` on the job's cancel flag and scopes the log forwarding around the body. It finishes the operation before applying, and it skips the apply when cancelled. `handoff` goes away in favour of `job.post`.

The worker should get values, not the window. So provider, model, verbose, module and logger name move into a `RequestCall`, and `call.options()` builds the call options including the job's progress. `GenerateRequest` keeps only what Generate itself produces. `ensure_working_folder` moves onto the Tk thread, and the body captures the folder string. The body returns `apply_results` or `nullptr`, and `apply_results` drops its own cancel check and finish, because the job's apply step does both. I could put a cancel flag on `GenerateRequest` and keep the raw thread. But that would not reach the transfers, and it would keep the duplication.

Edge cases. If `generative_solve` or a read throws, the body calls `drop_unwritten(pair)` and rethrows so the job's failure path reports it. If the job is cancelled after the files are written, the body drops the pair and returns `nullptr`, leaving no placeholders. Anything that throws on the Tk thread before the job starts bypasses the job, for example `_genai_safe_timestamp` or `ensure_working_folder`. The old `on_error` finished the operation, but the new `failed` only shows the dialog, appends the error and sets the status. So the outer catch must call `_finish_foreground_operation(op)` before `failed`. A failing `_save_session` after apply stays swallowed, and a comment should say why.

Other code has to move too. `request_plumbing.hpp` gains `RequestCall` and the new `make_progress` signature, and loses `handoff`. The explanation flow is rewritten onto `_run_genai_job`; its `RequestCall` uses the default module's logger name and leaves a missing provider or model as `std::nullopt` for the package to refuse. Generate no longer includes `<thread>` or `progress_log_handler.hpp`. I still need to check how `_run_genai_job`'s failure callback handles an operation that was already cancelled, since the old `on_error` returned early in that case.

Tests should pin these down. With no model selected, the warning appears and no operation starts. A successful run loads both editors and sets the file paths. An interrupt during `generative_solve` stops the call and leaves no files and no editor change. A thrown solve shows the error dialog, drops the placeholders and ends the operation. An exception before the job starts still ends the operation.